Looking up UI strings in the GUI goes through several ad-hoc wrappers. There is a free helper in the shared GUI context header, a file-local "Msg" helper in the start-conversion code, and repeated QString::fromLatin1 conversions. Callers should be able to ask the string table directly with plain Latin-1 group and key names. One lookup path is easier to read and keeps the wrappers from drifting apart.

Right now the GUI context header defines an inline uiText(context, group, key) that converts both names with QString::fromLatin1 and calls StringTable::text. The conversion-start code keeps its own msg(strings, key) that does the same for the "Msg" group. Both exist only because StringTable::text takes QStrings. If I give StringTable a const char* overload that does the Latin-1 conversion itself, every caller can write strings.text("Msg", key) or context.strings.text("General", "Preparing"). Then uiText and msg can go. This is better than keeping uiText and routing msg through it, because one of msg's callers only holds a StringTable, not a GuiContext.

Because uiText is removed from the header, every user has to be switched over, including the menu building in the main window. That includes the call that uses a definition's titleKey. I'll also reorder the conversion_job include while I'm there. The overload has to keep the case-insensitive matching and the kNoStringError fallback, which it does by delegating to the QString version. A test should check that the char* lookup returns the same text as the QString one.